When `set` or `batch` gets a frequency outside the radio's bands, the tool warns and then quietly stores the first band's lower edge (430.00000) instead. A 2 m repeater channel given an out-of-band TX of 146.94 ends up transmitting on 70 cm, and the run still exits 0. The same happens for an emptied VFO frequency and for a batch begin (`--rx-begin`, `--tx-begin`).

Such a value should be refused instead. The run should exit 1 and write nothing, even if its other edits are valid. The warning should name the bands the radio accepts.

Today an out-of-band frequency is a warning, not an error. In `setFollowsTheGrid`, an edit of channel 7 to rx=50 inside a larger `set` still exits 0. It leaves "channel 7: Caution: The frequecy number come amiss!" on stderr, and channel 7 reads 430.00000 afterwards. In `setEditsTheFrequencyModeRecords`, clearing vfo-b with rx= reports "(430.00000 taken instead)" and stores 430.00000. The replacement rule is "first band's lower edge". It looks harmless for a receive frequency, but it is dangerous for a transmit frequency. A user who types 146.94 for a repeater output, just above the 144.00000–146.00000 band, gets a channel that transmits on 70 cm.

I want refusal in place of substitution, everywhere a frequency is typed. On the command line that means the whole run fails with status 1, and the image file stays byte-for-byte what it was. A partial write would leave the user unsure which edits landed. The message keeps the familiar "The frequecy number come amiss!" text and adds a second line listing the bands: "Bands: 144.00000–146.00000, 430.00000–440.00000 MHz", with an en dash. Someone who mistyped can then see at once what is allowed. The GUI editors get the same treatment: the channel edit form, the grid cells and the batch dialog. Their fields should fall back to what the channel or dialog last held, not to 430.00000. The refusal text should probably come from one shared helper so the CLI and GUI wordings cannot drift.

The batch begins need care. `BatchReceiveBegin` and `BatchTransmitBegin` currently always return a corrected number. They have to be able to say "no", most likely by returning an optional. The CLI then fails on `--rx-begin` or `--tx-begin` with the flag name as prefix. The dialog restores the last accepted begin. The dialog's `Options()` can fall back to the field's own value, because the field only ever holds an accepted begin. Steps and the offset keep their silent correction to 0, since those are not band questions.

Several edge cases must keep working. Clearing a channel with rx= is still a deletion, not an out-of-band frequency: "5 rx=" into t.dat must still empty channel 5. An empty tx= on a channel still means no transmit frequency, as channel 8 shows. An emptied VFO frequency has no "empty" meaning, so vfo-b rx= now counts as a refusal. Values inside the bands still snap to the grid as before.

The existing tests change with this. The big `set` run in `setFollowsTheGrid` can no longer carry "7 rx=50", because one bad edit now sinks the whole run. The same goes for "rx=" on vfo-b in the frequency-mode test, so I drop both from those runs along with the assertions about 430.00000 being taken. Vfo-b's 430.00000 stays as a check, now annotated as the new image's own value.

The new tests should pin down the refusals. I snapshot the file's bytes, then run refusing edits alongside a valid one ("1 rx=145.5"). The edits to cover are channel 7 rx=50 (below all bands) and channel 5 tx=146.94 (just past the 2 m edge). Each should exit 1, carry the full two-line message prefixed by "channel N: Caution: ", and leave the bytes unchanged. A `batch` run with `--use-channel` at 150 should fail for each begin flag, with the flag-prefixed message and the file untouched. Finally, `set vfo-b rx=` on its own should fail with the band message and write nothing.